The reception GUI tests duplicate the same setup. Both the occupancy-grid test and the new-reservation dialog test carry their own copies of the day-offset date helpers (den, sql, ukaz) and an identical initTestCase that sets the Czech locale, sets up the test database and defaults message boxes to Ok. I want that shared once, so the copies cannot drift apart.

Right now this grid test file has an anonymous namespace with den(offset), which is today plus the offset. It also has sql(offset), the ISO date string, and ukaz(offset), the Czech short weekday plus short date the way tooltips show a day. Its initTestCase sets QLocale to Czech/Czech Republic, calls TestDatabase::setUp and sets MessageBox::setDefaultAnswer(QMessageBox::Ok). The reservation dialog test has the same helpers and the same initTestCase word for word. I'm moving these into a shared RecepceTest header so ukaz keeps matching the tooltip format in both suites, and so a change to locale or database setup happens in one place.

The plan is to include RecepceTestSupport.h, add using namespace RecepceTest, and turn initTestCase into a single call to RecepceTest::setUp(). cleanupTestCase keeps calling TestDatabase::tearDown directly. The shared setUp has to keep the same order: locale before database, then the message-box default. Otherwise the date strings and any confirmations behave differently. The existing assertions that use sql and ukaz are the check. They should pass unchanged in both suites. If a shared helper changed its format, these tests are what would fail.